The dispatch label table for step opcodes has trailing line-continuation backslashes that no longer line up with the rest of the macro. Two rows are misaligned: one is off by a column, the other badly short. The table should read cleanly and stay consistent for future edits.

The macro defining kStepCases lists the computed-goto labels for each step opcode, with a backslash at the end of every line but the last so the whole thing stays one macro. Most rows pad their continuation backslash to a common column. The row holding caseStepStore, caseStepStoreNumber and caseStepArith ends one column short. The caseStepArithReturn row is far shorter still. These were probably left that way when caseStepArithReturn was inserted. It works, but it reads badly and invites further drift.

The fix is whitespace only: pad both rows so their backslashes line up with the neighbouring rows. I am not reordering or touching the labels, because the order must match the opcode order, and the static_assert on kStepKinds only counts the labels. Letting a formatter reflow the whole macro would churn every line for no gain. I have to keep each backslash as the last character, with no trailing space. Behaviour is unchanged, so no new test is needed. The existing build and static_assert are enough.